The command-line parser fuzz target says more than it needs to. Its header comment is a dense paragraph that is hard to read. It also asserts a fixed list of allowed type codes and which type flag each must carry, which is the parser's own internal table rather than anything the input determines. I want a short header and checks that only test how the input maps to the parsed record, so that a finding points at a real parsing fault.

The target splits the input at its NULs into arguments and gives each one its own buffer, shrunk to exactly its size, so that any read past an argument's end is caught. It then checks several things. Text members end inside their arrays and are empty or one argument's whole text. `stowhostName` matches `dPath`. Fewer than five arguments is refused with -1 and a clear record whose `typeCode` is `mandatory` and whose `jobId` is zero. A success has a non-empty `dPath`, a `typeCode` other than 99, and an `sName` that is "default" or whole. On top of that, every run requires `typeCode` to be one of 0, 1, 2, 4 or 99, code 4 to go with `typeFlag` 1, and code 1 to go with `typeFlag` 0.

That last check restates the parser's code table. It is not a property of how arguments turn into the record. A new type code or a new flag pairing would trip it even though the parsing is correct. I am dropping it rather than loosening it. The properties that matter stay: refusal leaves the record clear, and success never leaves `typeCode` at 99. I am also cutting the header to one line, which still says that arguments are NUL-separated and that "9..." first needs "-t" or "-f". The length-exact buffers get a short comment of their own, because that is what makes overreads visible. The existing corpus should still replay cleanly, and the refusal and success checks should still fail if a short argument list were accepted or the record were left partly filled.